The generic transmitter's setup logic reaches straight into the main window. It writes the channel count into a label there, and it sets the stepping timer's interval when the period changes. Because of this it can't be built or tested without those widgets, and it stays tied to one window layout. It should only report the new count and the new period, and whoever displays them or runs the stepping should react.

Today GenericTxSetup takes a GenericTxSetupWidgets struct holding a QLabel and a QTimer from the main window. SpinEditCanalNombreChange writes the channel count into Label16 after keepBaseChannelWithin. SpinEditTempoTX16Change clamps the period between MinPeriodMs and MaxPeriodMs, stores it in Tx16Tempo, and then sets TimerTX16's interval directly. The same widget coupling is being taken out of ControlLineDriver and ChannelStepper. The stepper now owns its own tick timer, which it initialises from Tx16Tempo, so a timer belonging to the window no longer exists for this code to set. I'll give GenericTxSetup two signals, channelCountChanged(int) and periodChanged(int), emit them where the widget writes used to be, and drop the widgets struct, the constructor parameter and the QLabel/QTimer includes.

Signals fit better than passing the stepper in, because the setup should not need to know who listens. Whoever wires things up must connect periodChanged to the stepper's interval and channelCountChanged to the label. Those call sites and the construction of GenericTxSetup need a look. One risk is that the stepper's tick also resets its interval to Tx16Tempo plus the pulse length, so a connection that only sets the interval may be overwritten on the next tick. A test should check that periodChanged carries the clamped value, that Tx16Tempo matches it, and that channelCountChanged carries channelCount() after the base channel has been kept within range.